Today the chat history and the media gallery each fetch and decrypt the same pictures on their own. Opening the gallery of a conversation downloads again pictures already shown in the chat. The gallery's loading cells also show a spinner that never turns. Each picture should be fetched once per run and shared by the chat, the gallery and the full-screen view. Gallery cells that are still loading should show a spinner that moves.

Today GalleryModel keeps its own QHash of cells keyed by file address. On the first call to state() for a file address it starts an EncMedia::bytes call or an HTTP get. When the bytes arrive it decodes them, scales the image down to kThumbSide and emits dataChanged for the rows with that URL. ChatHistoryModel does almost the same work with its own _pictures hash and pictureReady. So each view downloads and decrypts independently, and the two copies of the logic can drift apart. I'll move the fetching into one shared PictureCache, using the chat's kind and id for encrypted media. Both models then ask it for state and image and connect to its changed signal. The gallery gets a private pictureChanged slot that finds the rows for a URL and emits dataChanged for them. Sharing the cache means a decoded image is reused wherever it is shown, instead of each model keeping its own copy.

The loading spinner in the gallery always paints at angle 0. I'll give the grid a SpinDriver and expose it through cellSpinner(). The delegate draws at the driver's angle and reports each draw, and the view wraps its paint so the driver knows whether loading cells are still visible. Tests should check three things. First, the gallery and the history trigger a single fetch per URL. Second, a change from the cache updates every row that carries that URL. Third, the spinner advances only while a loading cell is being painted.